When a tablebase probe cannot answer (no table for the material, only one side-to-move file present, more pieces than any table, an en passant square set, a byte marked not available, or the cache disabled), it returns a sentinel that only the tablebase code uses. The rest of the engine already has its own value for "no score", so callers have to know about two separate markers for the same idea. I want the probe to report "no answer" with the engine's common no-score value. The probe tests should check for that value, and each no-answer case should behave as it does today.

Today `ProbeTablebase` returns `TbNoAnswer`, a constant set to 32768 in the tablebase header, whenever it has nothing to say. The probe tests check every such path against it: no `kqk` file, a table with only the black-to-move file, a position with more pieces than any table covers, a position with no cache, a table byte of 127 (`TbNotAvailable`), a set en passant square, and symmetric material whose black-to-move file is missing. `ValueOfEngineScore` also compares against `TbNoAnswer` before it converts a score into moves. The engine already has `NoScore` for the same meaning. That leaves two markers for one idea, and any code that receives a probe result has to remember which one applies.

I plan to drop `TbNoAnswer` and have the probe return `NoScore`. The tablebase header then needs `board/Board.h`, which is probably where `NoScore` lives. I will also update the header comment on `ProbeTablebase`. I could keep `TbNoAnswer` as an alias defined as `NoScore`, but that keeps the second name alive, and every reader would still wonder whether the two can differ. One name is simpler. `ValueOfEngineScore` switches to the shared constant. Any other caller that tests the old name needs a look, and the compiler will flag the ones I miss because the old name will no longer exist.

The main edge case is a collision. `NoScore` must never equal a real probe result. Real results include 0 for draws, which `ProbeTablebase(0, 0, Black)` in the en passant test still expects, and mate-distance scores such as the 32764 seen in `ExpectedScore`. I need to confirm that `NoScore` lies outside the range those scores can take. If it did not, a tablebase win could be read as "no answer", or the reverse.

In this test file every `EXPECT_EQ` and `EXPECT_NE` against the old sentinel changes to `NoScore`, and the comments stay the same. The tests should still establish three things: each no-answer path yields exactly `NoScore`, the side whose file exists yields something else, and the en passant position yields a normal 0 once the square is cleared. In the same cleanup I am removing thin per-colour wrappers, and tests that used them now call the templates directly, for example `Quiesce<White>` and `UncoversKing<White>`.